On the worker roster and on the qualification editor it opens, some captions and button texts can appear cut off, and no test would notice. We want a regression test that opens the roster as the demo site presents it, then opens the qualification editor from it, and fails if any visible label or button with text is narrower than its text needs. It should also be possible to save pictures of both windows when asked, so the demo site's screenshots come from the same run.

The roster tests in this fixture already open the form with open(), drive modal dialogs through the modal helper's thenShow, and press buttons with ClickButton. Nothing checks layout, though. A caption squeezed by a tight layout still passes every behavioural test. So I want a check that walks a window's children after the window has been shown and laid out. For each visible QLabel and QAbstractButton with non-empty text, it compares width() against sizeHint().width() and collects the texts that come up short. Comparing with an empty QStringList makes the failure message name exactly which captions are cut. Checking QAbstractButton covers push buttons, check boxes and radios in one pass, which is why I need its header.

I call QCoreApplication::processEvents() before measuring so pending layout and resize events settle. Hidden widgets and empty labels are skipped, because their geometry means nothing. The qualification editor opens modally from btnMeisho2. I check it inside the thenShow callback for TInSikakuForm and close it there, so the click returns. The sizeHint comparison probably depends on fonts and style, so this test pins the layout only in the environment it runs in. That is still the one that produces the demo pictures.

For the screenshots I'd rather not add a separate tool. I keep the pictures only when the SORVIK_SCREENSHOT_DIR environment variable is set, grabbing each window into roster.png and qualifications.png. Ordinary runs then write nothing. Any captions the new test flags will need their layouts widened in the form files.